The level ramp in auto-levels maps every byte through a 256-entry table, one byte at a time, which is slow on large images. It should run faster on SSE2 machines, with a portable path kept, and give byte-for-byte the same output for every ramp.

Today LvMapRamp fixes lo and hi, builds a 256-level table, and walks the array byte by byte through it. The table gives 0 at or below lo and 255 at or above hi. In between it gives (v - lo) * step >> 16, with step = 0xFF0000 / (hi - lo). I'll move that table loop into a scalar twin, RampBytesScalar, declared next to KeepLowestVote8 in the internal header, and have LvMapRamp call RampBytes. With SSE2 available, RampBytes does sixteen bytes a step and hands the tail to the twin. Without it, RampBytes just calls the twin.

The product d * step does not fit a 16-bit lane. So I split step into a high and a low half, giving d*sh + ((d*sl) >> 16). Both terms fit, since d and sh are at most 255. Levels below lo come out as d = 0 through the saturating subtract. Lanes at or above hi are ORed to 255, whatever they pack to. A test should compare the vector and scalar paths for every lo < hi, using all levels in scrambled order and a tail shorter than sixteen bytes.